When the destination folder changes between the moment a launch looks it up and the moment it opens it, the run should not write anywhere else. Examples are a symbolic link to another folder replacing it, or a new folder put under the same name. The launch should refuse with the usual "Destination Folder not valid" alert. A destination bookmarked as a link should still work if the link is unchanged, and fail if the link now points elsewhere. Separately, when the destination vanishes mid-run, each file's error should say plainly that the destination folder was removed. This should hold whether outputs are unnamed or named temporaries.

Right now the encryption tests cover a destination that disappears during the run, and a destination swapped for a link once the run is under way. Nothing covers the short window between resolving the destination bookmark and opening the folder. The launch resolves the bookmark to a URL and later opens a path. Whatever sits at that path when it is opened is what gets written to. In the other files, the launch now records what the lookup found, the entry's identity and whether the bookmark followed a link. It then opens the destination against that record and raises the destination alert on a mismatch. A hook lets a test act right before the opening. My part is the encryption test file.

I add a data-driven test, destinationSwappedBeforeItIsOpened. The hook is installed with BatchRun::setDestinationHookForTesting and receives the path. Four rows drive it:
- "link" swaps the folder for a symbolic link to an "elsewhere" folder, using the existing swapFolderForLink helper.
- "folder" renames the real folder aside and makes a fresh empty one under the same name.
- "recordedLink" bookmarks a link to the output folder and leaves it alone.
- "retargetedLink" bookmarks that link and then repoints it at "elsewhere".
Only "recordedLink" should run. For it, both archives, 1.txt.omlocz and 2.txt.omlocz, should land in the real folder and no alert should appear. The other three should refuse. In those cases there should be exactly one alert, with message "Encryption Destination Folder not valid" and the standard drag-and-drop informative text. Nothing should be written in the moved folder, in "elsewhere", or at the path itself. The encryption run should also not be left active.

The ordering around cleanup matters. I snapshot the contents of "elsewhere", of the impostor folder at the path and of the real folder before restoring anything. Then I restore: restoreSwappedFolder for the link case; for the folder case, remove the impostor and rename the original back. Only after restoring do I compare, so a failing comparison cannot leave the fixture broken for later tests. I also reset the hook right after the run, and reset it again in cleanup() next to the file hook in case a test aborts early.

For destinationGoneFailsTheRun, the loose startsWith/contains checks on the informative text hide whether the reason is meaningful. I tighten it to an exact comparison. Each of gone1.txt and gone2.txt should read "could not be written (the destination folder was removed)", one per line with a trailing newline. The run now opens the folder itself and writes relative to it, so it can tell a removed folder apart from a generic write error. The output mode can now be switched for testing, so I make the test data-driven on FileStreams::setUnnamedFilesForTesting. One row covers unnamed outputs and the other covers named temporaries, since the failure shows up differently in each. The reason text should be the same in both.

I considered adding the folder and link-retarget cases to the decryption side too. Its test already covers the plain link swap, and the encryption side carries the bookmark-as-link rows. That seems enough to pin down the shared openDestination behaviour without repeating it. The existing check that nothing appears in the root under the bare name stays in both rows of the gone test.

These tests should pin down four things:
- The identity check refuses both a link and a same-named fresh folder.
- A bookmarked link that is unchanged is still followed.
- A retargeted link is refused.
- The removed-folder reason is reported identically for both output modes.